The carousel tests, like several other test files, do not match the formatting the project's formatter produces. Trailing comments are padded with three spaces, or with extra spaces to line them up, where the formatter puts two. Running the formatter over the tests therefore rewrites lines that nobody meant to touch. That churn hides real edits in later reviews and would make any formatting check fail. The test files should match formatter output exactly, with the same test logic, values and comment wording as today.

The carousel tests behave correctly. The issue is only whitespace before trailing comments. Lines such as the tag check inside the scroll-offset loop, the `currentItemIndex` check after `reloadData`, the fling drag call and the `released` check all put three spaces before `//`. The adjacent pair `touchMove({110, 200})` and `advance(0.5)` in the slow-release test is padded so that both comments start in the same column. The two `right->transform()` checks in the cover-flow test are padded the same way. The formatter, probably clang-format with the usual two-space setting before trailing comments, wants exactly two spaces after the longest line in an aligned run.

The cause is simple. These files use three spaces before trailing comments and do not match the formatter's output. So the fix is to run the formatter, not to invent a house rule. Hand-editing only the lines I notice would likely miss some and could leave a different mismatch behind. The tool's output is what any future check will compare against.

I need to keep alignment in runs of consecutive comments. For the `touchMove` and `advance` pair, "// 1.4 items" ends up two spaces after the longer statement, and "// held still before lifting" is padded to the same column. For the two transform checks, the `.a` line gets two spaces and the `.d` line gets three so the comments still line up. Single trailing comments simply drop to two spaces. Comment text, numeric tolerances such as 0.01, and the expected values stay exactly as they are. This is purely a layout change.

The other test files need the same treatment, or the formatter will keep rewriting them. The Control and Button tests have the same trailing-comment spacing. The formatter also repacks the `cases[]` initializer in the per-state titles test, so several entries share a line while the entry with a comment stays last on its line. The scroll-view tests need only the comment spacing. In the animation tests, the formatter wraps the `View::animate` call with two lambdas onto separate argument lines. It also reflows the begin-from-current-state call so its lambda body opens on the first line. I accept the formatter's choices there even where they read a little oddly, because fighting the tool would defeat the purpose.

A behaviour change is the one risk. The only thing I must watch for is a comment that ends up attached to a different statement, or a reflowed lambda whose captures or order of arguments change. Reading over the reflowed animation calls, the arguments stay the same: duration, delay, options, the animations block, then the completion.

No new test is needed. What pins this down is that the whole suite still passes unchanged. Running the formatter a second time over these files should leave them untouched, and a formatting check would report no differences.